The start-up loading screen redraws everything in every frame: it clears the screen, draws the full-screen background and up to four branch logos, and then draws the progress bar. Across the whole start-up load, only the bar ever changes. Redrawing the unchanging picture on each progress update wastes time that should go to loading, and on slow or software renderers it makes start-up noticeably slower. The picture under the bar should cost almost nothing after the first frame. Every frame must still look exactly as it does today, whether the bar grows or shrinks.

Today DrawLoadingFrame calls Cls, sets alpha blending, draws IMAGE_GUI_LOADING_BACK at the origin, draws each branch_image at its branch_pos, and then draws the progress bar on top. Everything except the bar is identical from frame to frame while LoadResources works through the Sound, Music, MainMenu, Game and General scopes. The graphics layer now offers KeepScreenCopy, DrawScreenCopy and DropScreenCopy. These keep a copy of the back buffer and later put it back exactly, with no drawing state applied. That fits this case directly: draw the background and logos once, keep a copy, and restore it in later frames before the bar is drawn.

I'll use a small three-state value at file scope: none, wanted, and kept. A new KeepLoadingPicture(bool) switches it on, and it is public because tests need to drive it. LoadResources turns it on just before the first LoadScope and off after the General scope. Turning it off also calls DropScreenCopy, so the screen-sized copy does not outlive start-up. I chose this over caching the picture inside DrawLoadingFrame unconditionally. Other callers, or the loading screen drawn after start-up, may use different pictures, so only the bounded start-up window opts in.

In the frame itself, if the state is kept and DrawScreenCopy succeeds, I skip both Cls and the redraw. Otherwise I clear, draw, and, when a copy is wanted or was kept, try KeepScreenCopy. If that fails I fall back to none, so a driver that cannot keep copies just keeps drawing normally. If DrawScreenCopy fails because the screen was closed or resized, the same frame redraws and keeps a fresh copy. PushGraphicsState and the blend setup stay before this branch, so the bar draws exactly as before. The copy has to be taken before the bar is drawn, otherwise a shrinking bar would leave the longer one behind.

A test should record full frames drawn without the copy at 80, 20 and 55 percent, so the bar both shrinks and grows. It should then turn the copy on, draw the same frames, and compare every pixel. Between frames it should flip and clear to magenta, which proves the restore covers the whole screen rather than relying on whatever the buffer still holds.